Each dialog works out where to sit over its owner window in its own way. The about box measures against the primary screen. The sound card dialog measures from the main window's inner area instead of its frame. Placement should come from one shared rule, so every dialog lines up the same way.

Right now the holidays dialog and the exception wizard each hold a copy of the same block. It checks the owner, reads the owner's screen, and moves to ExceptionDialogPosition computed from the owner's frame geometry. The about box, the bell wizard and the sound card dialog each call their own placement helper in their own area. Those helpers take flat integers and return their own point types. The sound card dialog measures from geometry() rather than frameGeometry(), and the about box uses the primary screen. I will replace all of them with a single placeDialogOver(dialog, owner, rule) helper in ui/dialog_placement.h. A per-dialog rule keeps each dialog's offset behaviour, and the Qt wrapping lives in one place.

The helper has to keep handling a null owner and a missing screen, the way the exception dialogs do today. The private placeOver members in the bell wizard and the sound card dialog go away, along with their header declarations. The old shell placement test goes too. The dialog tests should compare the dialog's position with dialogPosition built from the owner's frame geometry. The sound card test should also assert that the frame differs from the inner geometry, so it cannot pass by accident.